Typing a value into one Damage box of the damage table currently rewrites the set's whole row, so the other two bytes get written back too. Each edit should change only the byte that was typed. The window also needs a way to bring a given damage field's set into view on the form. This matters because changes should be traceable to one field, for example when memory is also changed from elsewhere.

Today every `typed` signal from a damage box goes to a `Damage_Change` handler with no arguments. That handler calls `storeValues`, which reads the text of all three boxes and falls back to the stored byte for any box that does not parse. It then writes all three through `setDamageSet`. So one keystroke's edit becomes a three-byte write that says nothing about which armour column changed. I want the handler to take the armour number and the typed `Byte` from a lambda that captures `armour`. It then writes the single byte with `setDamageTableByte` at index set*3 + armour-1. With that, `storeValues` and the `ValueCheck` include have no further use.

I also need a `showField` method for a Damage field. It picks set index/3 in the combo, refreshes the row, and calls `showStoredValueIfEmpty` on box index%3+1, which ends any retyping there. `refreshValues` should not clobber a box that is being retyped, and its comment should say so. Tests should check three things. Typing in Armour 2 changes only that byte. A box left empty writes nothing. `showField` selects the right set and refills that box if it is empty.